When a write is refused because the structural index cannot be opened for writing, the error only says "its index file cannot be opened for writing". The message should say that it is the structural index and give its extension, so users know which file to check.

In TDBFDBase::MaintainedIndex, when no index is open yet, the code calls OpenStructuralIndex(*this, true). If that throws, the code rethrows a runtime_error that joins the refused prefix, "its index file cannot be opened for writing: ", and the inner what(). A table can have several index files next to it, so "its index file" is vague. I want the message to call it the structural index file and to put GetIndexExt() in parentheses, which shows whether a CDX-style or MDX-style file was expected. Using the extension, not a full path, keeps the message short. The inner exception text still follows, so nothing from it is lost.

The candidate-key message in CheckCandidates only needs its line breaks rewrapped. Its text stays the same, like the rewrapped lines in the index sources. A test should make the structural index unopenable for writing, attempt a write, and check that the error names the extension and still includes the inner reason.